The real-time safety suite checks that automating parameters causes no heap activity on the automating thread for individual controls. It has no such check for the whole echo-side panel (the right panel) while it is alive. I want that guarantee covered for the assembled panel with its FAFO controls showing. I also want proof that, back on the message thread, the panel's link toggles, mode buttons and slew grid end up matching the parameter values the host left.

The existing tests build a processor plus some controls and use heapOperationsWhileAutomating to assert zero heap operations while parameters are automated from another thread. One test deliberately attaches a posting listener to feedbackA to show the counter does detect heap use. None of them build the full RightPanel. That panel combines stereo slider rows with link state, the send and M/S mode buttons, the fade-time toggle and the slew/throw grid. Any of these could allocate from the automating thread if its listener does work synchronously rather than deferring to the message thread.

I'll construct the panel against the processor, give it a realistic size (558 by 727), turn on the FAFO controls so every control exists, and expect zero heap operations. Checking zero alone could pass if the panel simply ignored automation, so afterwards I'll pump the message loop for 150 ms. Then I'll compare each visible state with the stored raw parameter: the linked flags of inRow, dryRow and wetRow; the toggle states of sendButton, msModeButton and fadeTimeButtonA; and the first slew grid cell against slewOnA. Those members may need to be reachable from the test, and that needs a look. Separately, the gallery gains a right-panel sheet so the panel is also covered visually.